The sources are formatted inconsistently. Namespace braces sit on the same line as the namespace name. Short function bodies are squeezed onto one line, and trailing comments are aligned in ad-hoc ways. The code should follow one uniform house style throughout, so that reviews and diffs stay focused on real changes.

This header declares the user-memory helpers in namespace ksim: user_alloc, user_free, user_protect, user_ptr and user_mappings. Their trailing comments are padded to a column that user_protect already overruns, so the alignment means nothing. The namespace's opening brace also shares a line with its name, as it does in the other sources. The same problems appear across the project: one-line function bodies in the allocator and syscall code, and over-long parameter lists. So I'm reformatting every file in one pass rather than touching each one by hand. Only whitespace and line breaks change; no declaration, signature or comment text does.

In this file the opening brace of ksim moves to its own line, and the comments are re-aligned in two groups. user_alloc and user_free form one group. user_protect, user_ptr and user_mappings form the other, following user_protect's longer declaration. There is nothing new to test here. The check that matters is that the project still builds and the existing tests still pass.